When the agent starts in a session whose credential store is still locked or unreachable, loading the agent state drops the recorded enrolment. The agent then enrols again, possibly with the built-in fallback key and so into a different organisation. A recorded enrolment should survive a store that only cannot be read yet. The agent should enrol again only when the store actually says the items do not exist.

Today `load_agent_state` reads both credentials from the store. If either read fails or gives nothing, it resets `state->enrolment`. That treats a locked keyring the same as a missing item, and `ensure_enrolled` then runs a first-run enrolment. I want the loader to keep the record and clear only `device_key` and `hmac_secret`. To mark that condition I'm adding an inline `has_credentials` check to this header, next to the account constants it relates to. I'm also updating the comments on `load_agent_state` and `save_agent_state` to describe it.

The save path has to respect the new condition too. `save_agent_state` currently pushes credentials for any present enrolment, and with empty strings it would overwrite the real items in the store. So it must skip `put_credentials` when `has_credentials` is false and still write the file. The enrolment side then re-reads the store for a recorded enrolment that lacks credentials. A read error propagates and nothing is sent. A missing or empty item leads to enrolling again, and in that case the built-in key must no longer be used as a fallback. A concurrent enrolment that completed meanwhile should win.

Tests should pin down several cases. A locked store at load keeps the record without credentials. A save in that state leaves the store untouched. A later readable store fills the credentials in without a new enrol request. Only a store that reports the items absent triggers a second enrol.